Splitting program output into lines is done four or five different ways across the code, and each loop handles Windows carriage returns itself. Some drop empty lines, some keep them. We want one shared way to get the lines of output, so every reader treats line ends the same.

Right now, lines_of sits in an anonymous namespace and serves only the dated-folder log parsing. parse_listing walks the text with its own find('\n') loop and trims a trailing '\r'. read_comparison, says_only_missing_entries and read_server_files go through split_nonempty with "\n", then pop a '\r' from each copied std::string that ends in one. So those three silently drop empty lines, and a line that held only "\r" would come out empty. I'll move lines_of into the shared text module as a public function next to split_nonempty, and have every caller use it. It returns string_views into the input and keeps empty lines. A final line with no line feed still counts as a line, and trailing input ending in '\n' yields no extra empty line.

Since empty lines now reach the callers, says_only_missing_entries has to skip them explicitly. Otherwise an empty line would count as neither missing nor aftermath and would return false. The parse_rsync_item callers probably reject empty input anyway, but that needs a check, as does whether parse_rsync_item accepts a string_view. Tests should pin down CRLF stripping, kept blank lines, no trailing empty line, and an empty input giving no lines.